Changing the number of digits, the label mode, the text size or the pen in the line and text dialog redraws every finished item and the whole results table in one go. With many segments on the scene this freezes the screen. The change should reach every item and table row without long stalls, just as a unit change already does.

Today Menu::applyLook loops over every shape in GlobalVar::shapeList. For each one it calls refreshLabel, and refreshLook when the label text did not change. It then rebuilds the whole data table and requests a repaint, all in one turn of the event loop. The unit change already avoids that by going through LabelSweep, which writes the labels band by band. The cause of the freeze is that applyLook never uses it. I'll have applyLook emit a look-changed signal that the frame probably connects to the sweep. I'll also make applyLook public so tests can drive it. LabelSweep::start takes a mode: with the look mode, writeBand also calls refreshLook on items whose label text stayed the same. That matters for a bigger font, where the text is unchanged but the area grows.

One edge case is a unit change arriving mid-sweep. The restyle flag has to persist while the sweep runs, or the remaining items never get their new area.

Tests should check three things. The sweep starts after applyLook. The last table row shows the new digit count once the sweep ends. Only one band has grown after start, and every item has grown after an interrupting restart finishes.